The open check-out windows are looked up by the board's device handle, but the callers (the form, the test drivers and the bench) know a board only by its line in the board list. Finding an open check-out should work from that same line number, so callers need not fetch a handle first.

Today the form keeps its open check-out windows in a map keyed by CorvalaHandle. OpenCheckOut(index) resolves the board at that index, then asks CheckOutOf(board->handle) whether a window is already open, and stores a new one under window->Handle(). So each caller has to get hold of the handle some other way. The Win32 bench reads it back through window->Core().Switches().Handle(), and the Win32 test driver keys its own map on window->Board(). The lookup does not match how boards are opened, which is by index. I'll key by the board's line instead: the map becomes std::map<int, QPointer<CheckOutWindow>>, CheckOutOf becomes CheckOutAt(int index), and OpenCheckOut uses board->line to find and store windows. CheckOutWindow needs a BoardLine() accessor.

The same rework applies to the Win32 form, including the gone-message that carries the key through LPARAM, and to both test drivers' maps, the WindowDriver interface and the bench. On Qt a closed window is still covered by QPointer: data() yields null, so OpenCheckOut makes a new window rather than raising a dead one. Tests should pin down three things. Opening the same index twice raises and returns the same window. CheckOutAt returns null for a line with no open window. After a close, reopening gives a fresh window.